The typing trainer keeps a hidden rich-text box on its form only so it can read course files. Reading a file should not need a widget. The trainer, the help window and the tests should all get the same normalised, CR LF-separated text without creating a control.

Right now `readCourseFile` passes the path to the hidden `m_fileReader` (`RichTextBox1`) through `LoadFile`. If `file.usable()` holds, it returns `Text()`; otherwise it returns an empty string. `LoadFile` does the real work. It reads the bytes, converts rich text to plain text with CR LF breaks, cuts over-long lines and can refuse a file with too many lines. Its only tie to the widget is the final `setText`. I am moving that body into a free function next to `loadedText` in the rich-text data code. It returns the `TextFile` with its text filled in. Callers that want to display the text call `setText` themselves, as the help window will.

The trainer then returns `file.text` directly and drops the `usable()` test. That is only correct if a failed read leaves the text empty. The too-many-lines path resets to an empty `TextFile`. I still need to check that `readTextFile` leaves the text empty on every failure status. Once the trainer stops using the box, I can remove it: the `m_fileReader` member, its creation in `buildControls`, the forward declaration and the header comment line. The box's own `LoadFile` goes too. The tests should check three things without a box: a missing file gives `Missing` status and empty text, LF and CR breaks become CR LF, and an RTF file gives the text it shows.